When a directory (or pipe or device) is passed as the ISO file to import, the error says only that the file cannot be opened, the same wording as for a missing file. Users cannot tell why. The message should say the path is not a regular file but a folder, pipe or device.

The IsoImport Failures test expects the same message for two cases. A nonexistent path gives "Не могу открыть файл '…'.", and passing dir_, a directory, gives the same text with only the path differing. Both map to ImportFailure::CannotOpenIso. The second case is misleading, because the path exists and the user probably typed the right thing, only it is not a regular file. Keeping the failure code as CannotOpenIso while making the text more specific lets callers that branch on the enum keep working, and it gives the user the real reason. Adding a new enum value would mean changing every switch over ImportFailure, which this case doesn't call for.

The import code that builds this message needs a look. It probably has to check the file type before or after opening and pick the longer text "…': это не файл, а папка, канал или устройство." for anything that isn't a regular file. The missing-file case must keep its old wording. The test pins down both exact strings and that the directory case still reports CannotOpenIso.